In the fake-backed test model, advancing simulated time by some milliseconds moves the clock in one jump and then runs background work once. Timers that background work starts partway through the span never fire inside that span. Advancing should behave like real time passing, so that work and timers that follow each other actually chain.

Right now ModelOnFakes::advance moves the fake queue forward by the whole span in one call, runs the worker once, and then runs whatever is pending on the queue. If a background job finishes and schedules a timer on the queue, that timer is armed relative to the end of the jump. It waits for a later advance, even though in real time it would have fired within the span. Work posted by queue callbacks is also never handed back to the worker. I'll advance in steps of 10 ms, with the last step clamped to the remainder by std::min, which needs <algorithm>. After each step I keep running the worker while runAll reports it did something, and drain the queue in between, so that ping-pong chains settle before time moves on. One final runPending stays.

Granularity is the trade-off: timers now land on a 10 ms grid rather than exactly. A loop that jumps straight to the next deadline would be more exact, but it is probably not available from the fake queue's interface without a closer look. Zero or negative spans skip the loop. A test should check that a timer armed by finished background work fires within the same advance.